When the leaderboard database cannot be opened or read, the 503 response currently includes the store's raw error text, so clients see internal details. Clients should get only a generic "cannot be read" message, and the operator should still learn the actual reason.

Right now `Query` opens a store through `StoreOpener` when none is idle, reads the leaderboards, and returns false on failure with the `StoreError` filled in. The handler then calls `Refuse` with a 503 and appends `error.text` to "the database cannot be read now". The only place that error ends up is the HTTP body. I want to drop the text from the response, but then the operator loses it entirely.

So I'll let the caller pass in a `ReadFailed` callback next to `StoreOpener` and `ScoresJson`. The server itself doesn't pick a log sink, which fits how the other two dependencies are injected. It gets stored in `Parts` and called on both failure paths: when the open fails and when the read fails. The read-failure call comes after the store has already gone back to `idle`. Widening the constructor breaks every existing construction site, so those need updating, probably the main program and the tests. A test should check that the 503 body no longer contains the store's text and that the callback gets that text for both an open failure and a read failure.